Users want to give "-" as the port so a transfer runs over the program's own standard input and output, the way a terminal program's send and receive commands, a pipe or a socket would use it. The Windows build does not serve that line. It should refuse "-" with a clear message that says what to name instead. It must not fall into the I/O-address refusal.

On Windows, port_device_name handles COM1 to COM4 and any KARVEN_COMn override. Every other spec drops into the branch that prints "(%X:%X): Windows does not name its ports by I/O address and IRQ". Once "-" parses to PORT_STANDARD_STREAMS (0xF000), a user typing "-" would get a base and IRQ message that means nothing to them. So before that fallback I check for PORT_STANDARD_STREAMS and return false with its own message. The message names the "-" they typed and points them to a COM port (1 to 4, or KARVEN_COM1=COMn) or a network port.

Several other pieces need to handle the new spec. port_label should name the line "standard input and output" instead of printing base:irq. Windows also needs a line_sharing that reports no sharing, and an empty standard_streams_kept_open. The test should fix the exact error text and check that the call returns false.